Controls' alignment is spelled differently depending on which JSON output you read. The web window description says "center", but the other control dump that also writes "align" says "centre". The page and the test suites expect "center", so the second output disagrees with them. Both outputs should use the same names for control kinds and alignments, and escape strings the same way. That way a Centre-aligned control reads identically everywhere, and the two outputs cannot drift apart again.

Today windowJson keeps its own private helpers. kindName and alignName map ControlKind and Align to "label"/"textbox"/"button" and "left"/"center"/"right". appendJsonString escapes by hand: it backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u%04x. The other serializer, built on JsonWriter, has its own nameOf overloads. They are identical except that Align::Centre becomes "centre". That one-letter difference is the bug, and it comes from keeping two copies of the same table.

Patching the second copy to say "center" would fix it for now but leave the duplication in place. Instead I'll put nameOf(Align) and nameOf(ControlKind) next to the enums as constexpr functions. I'll comment that these are the names the page and tests use, and have both serializers call them. The web file drops its switches and calls nameOf directly. The other file qualifies the calls as platform::nameOf and drops its now-unused using-declarations. Any enum value that isn't matched still falls back to "label" and "left", as before. For escaping, appendJsonString becomes a thin wrapper over jsonString from platform/json.h. I still need to check that jsonString adds the surrounding quotes and escapes quotes, backslashes and control characters as the removed loop did. Otherwise the web output changes in subtle ways. The cstdio include may no longer be needed here, which is worth checking too.

Tests should pin down that a Centre-aligned control gives "center" in both outputs, and that each ControlKind maps to its expected name. They should also check that a name or text containing a quote, a backslash and a control byte comes out escaped exactly as before.